The tally records each 20p payment as a money amount per prize, and payments made with no prize being paid are dropped. It also never says whether a step came from the Drift or the Streak Pot. The simulator's ledger totals need exact whole-step counts, including that split, so they add up precisely across jobs.

Today transfer_20p chooses the source pot inline: it takes from the Drift when drift is above 0.25 or streak_pot is at or below zero, and from the Streak Pot otherwise. It then adds kTransfer to tally.paid at the current paying_prize, but only when paying_prize is at least 0. That leaves float sums that drift with rounding, loses any step with no prize behind it, and throws away which pot paid. I pull the pot choice into one from_drift flag. The flag drives the add_to on either pot and is passed to the tally, so the two can never disagree.

The counting itself belongs in the tally, not here. A step with no prize goes to an overflow slot, 11, so nothing is lost. A test should check that this slot stays at zero in normal play. It should also check that the per-prize steps sum to the drift-plus-streak-pot counts, and that sum_x is 20 pence per step.